The GSM modem's status section only sends a desktop notification when the modem is lost, and again when it comes back. There are other ways SMS reports stop arriving while the modem still answers: the SIM wants its PIN, there is no SIM, or the network refuses registration. Today these show in red in the status line but never notify the operator. Each of them should notify once, like a loss, and so should the return to normal. The operator needs to be able to tell a good-news notification from a bad one. A search that finds nothing yet must not count as a return. "PIN-код" must also never wrap at its hyphen.

Right now SetStatus remembers only the previous state. It emits notice when the state becomes Lost after being something else, and again when the state becomes Working after being Lost. A modem that answers but has SimPin, SimAbsent, or registration 3 (refused) counts as Working, so nothing fires. SMS reception has still stopped, though, and the operator only finds out by looking at the status line. The fix is to compare what blocks reception rather than comparing the state alone. I'll classify each status into a kind of trouble: Lost, SimPin, SimAbsent, Refused, or None. Lost comes from the Lost state. The three SIM or network cases apply only while the modem is Working. Any other state, such as Absent while it searches, counts as None. A notice fires when the classification changes. Each kind of trouble gets its own caption and text. Leaving trouble says the modem works again.

One subtlety is Absent after Lost. If Absent counted as None and None always announced a return, the search would falsely report "снова работает". My reading is that the return notice should fire only when the new status is actually Working with no trouble. In the Absent case the remembered trouble is probably kept as it was, so that the later Working status still counts as leaving trouble and announces the return once. The tail of SetStatus needs a careful look to make sure this holds. Repeated identical statuses must not notify again. That falls out of comparing against the remembered trouble.

The notice signal gains a bool good. That lets the receiver show a green sign for the return and the usual look for losses. Every connection to notice has to be updated, probably the main window's handler that raises the desktop notification, and I still need to check where that is. SimText switches to a non-breaking hyphen in "PIN‑код" because the section wraps. The notice bodies also use non-breaking hyphens in "SMS‑отчёты" and "PIN‑код". The header comment and the signal comment should describe the wider meaning.

The test walks through each Working state. It should now expect exactly three notices: "Сеть отказала GSM-модему", "SIM-карта модема требует PIN‑код", and "В GSM-модеме нет SIM-карты". All three carry good false. The expected label text uses the non-breaking hyphen. After a loss, the test inserts an Absent status before two Working statuses. It then asserts that only one return notice arrives, captioned "GSM-модем снова работает", and that its good flag is true.